Saving a company on the Empresa form now goes through the full set of save rules, so a record that breaks one is not posted. The test that creates company 500 through the new-record form fills only the code, name, city and state. It should fill what a valid new company needs, so it keeps checking that a company entered on the form is stored.

The test calls onRecordForm on F_Empresa->B_Novo() with CODIGO_EMPRESA, RAZAO_SOCIAL, CIDADE and UF. It then reads back RAZAO_SOCIAL, CIDADE and TIPO_PESSOA from TAVRO_FIS.EMPRESA. Q_EmpresaBeforePost used to do nothing but encrypt the mailbox passwords. It now runs EmpresaSaveRules, and a row that breaks a rule is not posted. The company's country is probably among the things those rules require, so the test row would be refused and the stored query would come back empty. The fixture in the other test file sets CODIGO_PAIS to 1058 where it used to set ID_PAIS to 1. That suggests the country is now given by its code.

I add CODIGO_PAIS = 1058 to the values typed into the form and leave the assertion alone. It should still pin down that name, city and person type are stored together. If another rule also applies to a plain new company, the test will show it, and I will need to look at EmpresaSaveRules.